The shell needs to read and write its own recovery file: the list of open documents, each with its doc id, file path, title and since value. It should decode those records with exactly the same rules and error words that command args use. Today, record decoding and the decoder's messages exist only inside command-argument parsing, so nothing else can reuse them.

Right now the args header declares Record itself, and args.cpp keeps unexpected, invalid_type and decode_record inside an anonymous namespace. ArgReader::records is the only caller. The new recovery reader has to decode the same record shape. That shape is an object whose title and since default to empty and 0, or an array of two to four elements in key order. A second copy of those rules would drift, so I'm moving Record and decode_record into recovery, where decode_record returns a base::Result. The message helpers unexpected and invalid_type stay in args and become public. The args header then includes recovery.hpp to get Record and no longer needs cstdint.

ArgReader::records must now unwrap the Result and pass the error text to fail. Recovery's field decoders call invalid_type for their own messages, so recovery.cpp includes args.hpp. That is no mutual include between the two headers, since it is recovery.cpp, not recovery.hpp, that includes args.hpp. Tests should pin that args errors keep their exact wording. That covers the invalid-length messages at 1 and 5 elements, "missing field `doc_id`", and a negative since giving "invalid value: …, expected u64". A null file_path should decode as absent.